Several test files each define their own 120-second hang bound under different names (kHangGuard, kHang), with slightly different comments and types. The bound should live in one shared place, so that every test uses the same value and it can be tuned once, for example for sanitizer or loaded runs.

In this test, kHangGuard is a local std::chrono::seconds of 120. Its only use is the timeout passed to test::RunProgram when the peer runs "get". Other tests repeat the same idea with their own constants: kHang in the exchange library test, a milliseconds kHangGuard in the exchange port test, and kHangGuard constants set to 120s elsewhere. That copying is why the values and wording can drift. I am putting a single test::kHangLimit in a shared support header, support/hang_limit.h, and pointing each test at it. I am not keeping per-file aliases, because aliases would let the copies drift again.

Some callers, such as the pty Read calls, take an int count of milliseconds and currently cast kHangGuard.count(). So the header also needs a millisecond integer form, kHangLimitMs, for those calls. The main test passes the limit as a default std::chrono::milliseconds argument. That means kHangLimit must convert implicitly to milliseconds, and WaitFor and RunProgram must accept it. Here I only swap the include and the argument. The test's checks on the peer's output stay unchanged.